In the V dialog, a gain that is not an integer gets no feedback. Letters or a lone sign are quietly replaced by the last gain, and an emptied field just stays empty. The field should work like the dialog's other integer fields: a text that is not an integer, empty included, shows "Please enter an integer." and puts the last gain back. A gain outside 0–999 should silently get the last gain back.

Today OnChangeGain runs each keystroke's text through GainAcceptable. That function accepts at most three characters, all digits. A passing non-empty text becomes m_nGain. A failing text gets the formatted old gain written back with no message. An empty text passes but never updates m_nGain, so the field sits blank. The integer check here is separate from the dialog's data exchange, which is probably why the usual integer message never appears. So instead of extending GainAcceptable with a message of its own, I will remember m_nGain and call UpdateData(TRUE). I then restore the remembered value if the result is below 0 or at least 1000, and write it back with UpdateData(FALSE). I expect a failed exchange to leave m_nGain untouched, so the restore path covers that case too. The m_bBusy guard keeps the write-back from re-entering. I still need to check what UpdateData does to the dialog's other controls on each gain keystroke.

GainAcceptable, its header declaration and its unit checks go away. The typing test should pin down several cases. Typing "999" then "1000" shows "999" and "-1" shows "0", both with no box. Typing "", "12a" and "+" each show the box and leave the last gain. A key-driven test should cover Backspace emptying "2" and a letter typed after the digits. Each should raise exactly one box, and OK should store the gain 2.